When a set file is read into a batch, every record goes through a duplicate check so that a set already read earlier in the same file is dropped. That check is kept in a general node-based hash set, so each record costs a separate allocation and a lookup that chases pointers. On large files the check takes more time and memory than it should. The check should become cheaper per record while still accepting and dropping exactly the same records, with -0.0 and 0.0 still counted as one key.

Right now FileBatch keeps `seen_` as a `std::unordered_set<DupKey, DupKeyHash>`. `offer` counts the record, then calls `insert(dup_key(rec))` and drops it when `.second` is false. Every new key allocates its own node, and every probe goes to a bucket and then follows a pointer. I want the duplicate keys in a single contiguous array, so most lookups touch memory that is already cached and no insert allocates per key.

I'll write a small `DupKeySet`: open addressing with linear probing over a `std::vector<std::optional<DupKey>>` whose size is a power of two, so a mask replaces the modulo. Before each insert it grows when `2 * (count_ + 1)` would exceed the slot count, which keeps the table at most half full. That guarantees a free slot exists, so the probe loop always ends. Growth doubles the array, starting at 1024 slots, and reinserts every key. The first insert into the empty vector triggers a grow, so `size() - 1` is never taken on zero. The hash keeps its current body, including the `+ 0.0` that folds -0.0 into 0.0. It only moves from a member functor into a free function in an anonymous namespace. Equality still uses `DupKey`'s `operator==`. Nothing is ever erased, so I don't need tombstones. `clear()` releases the memory with `shrink_to_fit`. `offer` now reads a plain bool.

In the header I replace `<unordered_set>` with `<optional>` and `<vector>`, remove `DupKeyHash`, and change the type of `seen_`. I should check whether any other code uses `seen_` or `DupKeyHash`. Tests should check that repeated keys are dropped and distinct keys are kept across several growths, well past 1024 entries, that -0.0 and 0.0 collide, and that `dropped_` comes out the same as before.